After a blast digs into soil, grass, tufts, snow or drips that sat on or hung under that soil are left floating in the air. Level dressing should only sit on ground that stays, or be part of the ground that goes. The replay tests' recorded game-state hashes must then match the regenerated level art.

The level baker dresses soil with walk-through scenery. For example, dress_grass writes turf value 38 on the soil line and stacks blades above it. dress_cave paints stalactites and drips into any open cell. Soft ground (Earth, Clay) gets carved away by explosions, but this scenery is not soft, so it stays behind and floats. I'm making grass on Earth into soft ground itself: the first few solid lines become two green soft values, so a blast digs it away with the soil. I'm also stopping cave and desert dressing from touching or hanging off soft cells. Keeping the scenery and deleting it on carve would instead need runtime changes. The baked-art approach keeps the simulation as it is.

Because the baked land changes, every level's pixels differ. So the expected final hashes in the REPLAYS table have to be re-recorded for all seven entries. Level, weapon, frame count and seed stay as they are. A new art test should pin down that no loose scenery pixel rests on or hangs under soft ground, excluding walkway cells.